When a global map's mesh data file cannot be found, the error reads only in Japanese, whatever language the user has chosen. This message, like the program's other user-facing errors, should follow the selected language and still give the full path of the missing file.

Today OpenGlobalMap searches for the companion mesh file with FindFileIgnoringCase. If nothing turns up, it returns CompanionMissing with a hardcoded Japanese literal, then "\n\r", then FullPath(Base). The BIL header-missing case, the write failures, the folder check and the dimension errors use the same pattern: a literal string in whichever language the author wrote it. None of them respond to the language setting. A translated text lookup keyed by message id fixes all of them together, so I'll fetch the mesh message by its id. That keeps both translations in one table and avoids a language branch at every call site.

The "\n\r" separator and the FullPath suffix stay exactly as they are, so only the leading sentence changes. The Japanese wording has to match the old literal so Japanese users see no difference. A test should check, for each language setting, that a missing mesh file gives CompanionMissing with the right sentence followed by the full path.